Diffusion dithering currently spreads error noise evenly over the whole picture. In busy, textured areas the palette's steps are already hidden by the texture, so the noise mostly costs encoded bytes without looking any better. We want diffusion to keep smooth gradients, such as skies and skin, free of contour bands. Busy areas should stay close to each pixel's nearest palette entry while keeping roughly their mean colour. Behaviour is unchanged in flat areas.

Today Dithering::Diffusion applies the same limited error diffusion everywhere, capped by kDiffusionLimit and kDiffusionStrength. Those caps keep flat areas flat, but they ignore how busy the surroundings are. My plan is to measure local activity: the mean step between neighbouring pixels, summed over the three channels, in a 5 x 5 box, and compared with the palette's typical step. Each pixel then gets a weight for how much error it takes and passes on. At or below a smooth threshold it takes all of it, and at or above a busy threshold it takes part of it. I prefer this to simply lowering kDiffusionStrength, because that would bring bands back into skies. At edges the box repeats the border pixels, and the busy threshold is forced above the smooth one so the interpolation never divides by zero. The header comment for Diffusion needs to mention the weaker diffusion in busy areas.

The test should pin both sides on the sixteen greys. The first is a ramp rising one level every two pixels, which undithered gives runs 34 pixels wide. In rows 4 to 11 no run may exceed 24. The second is pseudo-random texture between 60 and 149, given a fixed seed so it is repeatable. In rows 22 to 31, away from the ramp and the edge columns, at least 93 % of pixels must map to their nearest entry, (v + 8) / 17.